Reading each page's TETML currently builds a full XML document tree for every page of a getText call, which is slow on large documents. Pages whose TETML has the shape the engine itself emits should be read faster. Any other TETML must still be accepted, and the written paragraphs and page outcomes must stay exactly the same.

Today TetmlReader holds a single TiXmlDocument member. The constructor sets it up once per getText call, and it is cleared before each page is parsed. Every page therefore pays for a full DOM build even though the reader only walks one fixed path, TET / Document / Pages / Page / Content, and then the Para elements. My plan is to try a one-pass scanner first. It accepts TETML of the engine's own shape. Anything it rejects falls back to a general XML parser. Both paths fill a shared page model, and the paragraphs are written from that model, so the result cannot depend on which path ran. I keep the general fallback instead of relying on the scanner alone because hand-edited or differently formatted TETML still has to be read. Without tinyxml the explicit constructor is no longer needed, and the build's include and link setup probably needs a look.

The edge cases to watch all come from the documented behaviour. A null input counts as empty. A document with no nodes writes "NO XML Child!!!" plus one line end and returns AbandonRange. Whitespace inside text collapses to one blank, and character references are decoded, so "&#10;" stays a line feed. Tests should feed the same pages through both paths and compare the output text, the PageOutcome, and lastPage(). That includes inputs the scanner has to reject partway through, where the fallback must give the same result as a direct parse.